The object that takes every fact about the line (opens, closes, sends, data not sent, discards, presses, events) and hands it on as rows is called a "recorder". Yet writing a log file is optional: it only records when told to write to a file, and it also feeds the monitor and the tests. The name suggests that something is always being written to disk, which misleads anyone who reads the session or headless code. It should be known as the line journal throughout, with behaviour unchanged.

Today TPortSession holds a TLineRecorder pointer, recorder_. The constructor takes it, recorder() exposes it, and note() forwards to its event(). The implementation sends every fact through it: opened with the device and settings summary, closed, sent, notSent, discarded, beginPress and endPress, plus the settings problems from the bindings. The window, the headless run and the session test all build one and hand it in. Only in the headless run can it be told to record to a file, through recordTo and stopRecording, and the file is written only if a log file is given. So "recorder" names the least certain thing it does. "Journal" fits something that keeps every row of what happened, whether or not that ends up on disk.

I will make this a pure rename: the class becomes TLineJournal, its header becomes LineJournal.h, the member becomes journal_, the accessor becomes journal(), and the constructor parameter changes to match. The comments at the top of this header also change, so the chunk path reads port -> session -> {journal, run, window}. I am not renaming the methods (event, opened, sent, recordTo, logError, the row and logFailed signals). Their names describe what they do and are not the source of the confusion, and leaving them keeps the change mechanical. One small edge: the continuation line of the opened(...) call has to be re-indented, because the receiver name is now a different length.

Every user has to follow: the window's constructor and the monitor it feeds, the headless runner, and the session test fixture with its connect to the row signal. There is no new behaviour to test. The existing session test, which gathers row heads from the journal, has to build and pass unchanged, and that shows the rows still arrive in the same order.